The viewer dialog creates its own favourites and opens its own gallery window. Because of that, the program's favourites and the gallery's lifetime are tied to the viewer and cannot be shared with anything else. The program should have one set of favourites, owned at the application level, that both the viewer and the gallery use. The viewer should only ask for the gallery when the user wants it, and it should be able to show a seed and come to the front when asked. The viewer's "About" tests need to keep working with this arrangement.

Today ViewerDialog keeps a Favourites pointer and a unique_ptr to a GalleryWindow, which it opens itself. It hands out both through Gallery() and FavouriteSeeds(). It also holds a SceneRng that it reseeds for every scene. I am moving ownership of the favourites up to ViewerApp::Run. The dialog will take a Favourites& in its constructor, which drops the explicit, and it will emit GalleryRequested with the shown seed instead of building the window. A separate ProgramWindows object, given the viewer and the favourites, can open the gallery and call back into a new ShowSeedInFront. The other obvious option is to keep the gallery inside the dialog and only inject the favourites. I'm not doing that because the dialog would still decide the gallery's lifetime, and the favourites would still be shared through the viewer. Rendering goes through a seed-based picture function, so the member rng goes away too.

Since the constructor signature changes, every test that builds a ViewerDialog needs a Favourites that outlives it. That covers the about-icon tests in this file, and the accessibility, language, window and dialog fixture tests. In the window test the favourites member is declared before the dialog unique_ptr, so it is destroyed after the dialog. In the fixture it is created just before the dialog. The dialog test's scene comparison no longer calls RenderScene with the run seed, index and size. It has to compute PictureOfSeed(SeedOfScene(runSeed, k)) over the picture rectangle instead.

In this file I only add a local vistrel::Favourites to each test, declared before the viewer, plus the header include. The tests should still confirm that the about icon's tooltip, the click and keyboard opening, and the tab order are unchanged by the new constructor argument.